Several test files each carry their own small helpers, such as one that resolves the path to a fixture program and one that measures a point's distance to a segment. The copies can drift apart and make tests disagree on the basics. I want every test to use one shared set of helpers, so fixtures resolve the same way everywhere and the reader tests behave exactly as they do now.

The reader tests reach their fixture programs through a `Data(name)` call in three places. `LineBufferAndCrLf` opens each program in binary mode so that it can build a CRLF copy. `RecordsAsWorkedOutByHand` loads each case by `p.name`. `ReaderProgramsLayer.Statistics` loads `face_mill.nc`. The LOD tests have the same problem with a private `Distance` point-to-segment function. I am moving both kinds of helper into a shared `testing` support layer, where the fixture lookup becomes `TestData`. A bare `Data` is too generic a name once it lives in a header that many test files include, and it could clash with a local symbol. So I rename it instead of exporting it unchanged. I still need to check where the current `Data` is defined, remove that definition, and make sure the shared header is included here.

The shared lookup has to resolve paths exactly as the old one did, or every fixture load fails. Each call site keeps its own behaviour. The CRLF test still opens the stream with `std::ios::binary`, which matters because it compares line lengths byte for byte and treats a lone CR as an ordinary character. No assertion changes. The same files should load with a result of 1, `NcReadOutcome::Read` should still hold, and the statistics test should still expect a rapid length of 50 + 48 + 50. If those tests pass unchanged, that is enough to show the move kept the behaviour.